On startup the splash screen can stay blank or half-drawn while the long synchronous window-creation work runs, so users see an empty box instead of the splash and its progress. The splash should be fully painted before that heavy work begins.

ShowSplash creates the splash, stores it in program.frmsplash, sets its progress to 10, shows it and calls repaint(), then returns it to CreateWindows, which runs the long synchronous steps and finally closes the splash. The repaint() is probably not enough on its own. A freshly shown window may not be exposed or mapped yet by the time the heavy work starts. Since the event loop does not run during that work, the first frame of the splash may never be drawn. So I pump pending events once with QCoreApplication::processEvents right after Show(), and keep the repaint() after it.

I pass ExcludeUserInputEvents so that clicks and keystrokes are not delivered at this point. At this stage no other window exists that could react to input or timers, so running the loop once is harmless. I note that in a comment. A full event loop or a deferred start would be larger changes than this needs. I also reformat StartProgram onto several lines without changing what it does. A test should check that the splash is exposed and visible before CreateWindows begins its work.